When a TJvSpinEdit is given a fractional maximum such as 7.5 and shows fewer decimals, stepping up with the arrows can carry Value() past the maximum, to 8. User stepping and typing should stay inside the configured range, so callers never see a value outside it.

Today the valueChanged handler in the TJvSpinEdit constructor copies whatever the box reports straight into FValue. SetRange already clamps values set from code without complaint. The trouble is that QDoubleSpinBox rounds its own range to the decimals it shows. With 0 to 7.5 and no decimal places, its maximum becomes 8, so a step from 7 lands on 8, and that 8 reaches FValue and OnChange. I could try to change how the box's range is rounded, but the box rounds on its own. The simpler fix is to clamp shown into FMin..FMax in the handler. I only clamp when FMin < FMax, because std::clamp is undefined when the bounds are inverted. This needs <algorithm>.

The test sets the range 0 to 7.5 with value 7, then steps up. It checks that Value() is exactly 7.5 and that OnChange fired once. Then it steps down and checks the value is at most 7.0.